The sample database is not fit for trying out e-Arşiv invoicing. Every sample customer gets ten random digits as a tax number, so most of these numbers fail the VKN or TCKN check. The database also holds no seller's details. On top of that, invoices are spread over the whole year. If the sample year is the current one, some invoices are dated in the future.

Wanted:
- Companies carry a valid VKN and people a valid TCKN.
- The sample database includes the seller's details.
- Callers can make invoice dates stop at a given day, such as today.

Today `sampleCustomer` chooses between a company name and a person's name with `z.chance(25)`, but it throws that choice away. It then builds the tax number from ten arbitrary digits. Nothing ties the length to the kind of party and nothing checks the digits, so the e-Arşiv code will reject almost every sample customer. `writeSampleDatabase` writes customers and invoices but no seller row. It dates invoice `number` at `(number - 1) * daysInYear / invoices` days after January 1st, so the last invoices fall near the end of the year whatever today's date is.

For customers I keep the coin flip in a `company` flag. A company gets a VKN: nine random digits plus one check digit. A person gets a TCKN: a first digit from 1 to 9 (a TCKN never starts with 0), eight more random digits, then two check digits. I could write out the check-digit arithmetic, but `validVkn` and `validTckn` already exist with the e-Arşiv party code. It is simpler to try every suffix, 0 to 9 or 00 to 99 zero-padded, and keep the first one the validator accepts. That way the sample agrees with the validator by construction. The cost is at most a hundred tries per customer, which is negligible. If no suffix passes, the lambda returns the nine-digit start unchanged. That should not happen for a correct validator, but a test will catch it if it does. The `"%1 V.D. %2"` format stays, and the header comment should say the number is written after the tax office, as users type it. Seeded determinism is kept: the digits come from the same `Dice`, though the sequence of draws changes. Existing expectations tied to exact customer tax numbers will probably need updating.

For the seller, a fixed `sampleSeller()` returns a `SellerRecord` for a limited company:
- a ten-digit VKN,
- an empty first name and family name,
- a Kadıköy tax office and address,
- a phone number and e-mail,
- the series prefix "ORN".

`writeSampleDatabase` calls `writeSeller` after the customers. `writeSeller` opens its own `db.transaction`. I should check that nesting inside the outer transaction works, probably via a savepoint or a depth count in `Database`. The header's include of the seller store and the doc comment should mention the seller.

For dates, `SampleDataOptions` gains `lastDay`, invalid by default. When it is valid and falls in `a.year`, the span is `firstDay.daysTo(lastDay) + 1` days. Otherwise it is the full year, so old callers behave as before. A `lastDay` in another year is ignored rather than producing negative or overlong spans. With a span of one day (January 1st), every invoice lands on January 1st. That is fine.

Tests should pin down four things:
- every sample customer's number passes `validVkn` when it has 10 digits and `validTckn` when it has 11, and companies get the 10-digit form;
- `readSeller` on a fresh sample database returns `sampleSeller()` field for field;
- with `lastDay` set mid-year, no invoice date is after it, and the first is January 1st;
- with `lastDay` unset, the dates match the old spread.